Sound cue paths, and the paths used to launch the OSD and option programs, are built as narrow strings by gluing a program folder that must end in a backslash onto hard-coded separators. When the program sits in a folder whose name the ANSI code page cannot represent, files may not be found or launched. These paths should work from any install folder.

Today SoundCuePath takes the program folder as a string_view and relies on it ending in a separator. It formats "Wave\Volume-N\" with snprintf into a 32-byte buffer and appends the cue file. The monitor window keeps both a narrow folder_ and a folderPath_ built from it with AnsiPath. It checks files with GetFileAttributesA and launches Sarn[+]OSD.exe and Sarn[+]Option.exe with ShellExecuteA. Any folder name outside the ANSI code page is lost before a path is built. I'll have SoundCuePath take and return std::filesystem::path and join with operator/, so the trailing separator no longer matters. Only "Volume-%d" still needs formatting. folder_ goes away, folderPath_ comes straight from ProgramFolder(), FileExists and both launches switch to the wide APIs, and the debug trace converts the path with WideToUtf8.

The empty result for a cue with no file has to stay an empty path, and PlaySoundCue still checks it. Tests should compare generic_string() so they don't depend on the platform's separator. They should pin the out-of-range volume clamping to 4, a mid step such as 2, and the empty result for level code 3.